In sanitizer and debug builds, the exact-solver test that checks the not-winnable games with the plain search runs too long. It should finish in about half a minute there, keeping fair coverage, while optimised builds still check the full list.

Today the test walks kNotWinnable with a stride that depends on kFullSample. Optimised builds use a step of 1 and check all 323 games. Sanitizer and debug builds use a step of 2, which is 162 games. The comment claims that still stays well within a minute, but in those builds that is too long for a single test. The cost grows with the number of games solved, so cutting the sample is the direct fix.

I am raising the non-full step from 2 to 4. That gives 81 games, still a spread across the whole list, and about half the runtime. I am not changing kFullSample, and optimised builds still check every game. I also considered a hard cap on the count or a fixed subset. A stride is simpler and keeps the sampling even. The static_assert that the list has at least 200 entries still holds and needs no change. The comment needs updating to the new count and time budget.